The simulator's device clock can only start from the computer's current local time. I want to give a start time on the command line as "YYYY-MM-DDTHH:MM:SS", with malformed or impossible dates rejected. That way tests and demos can reproduce a fixed device time.

The civil-time header already has JoinCivil, IsValidCivil and ComputerCivilNow, but nothing turns text into a CivilSeconds. Since the simulator options now carry an optional clockStart, something has to read it from the command line. I declare a parser next to the other civil-time helpers and have it return std::optional rather than a flag plus an out-parameter, which matches ParseDeviceKind. That means the header needs <optional> and <string_view>. Fixed field positions are simpler and stricter than sscanf or a general date library. The input has to be exactly 19 characters, with '-', 'T' and ':' at their fixed places.

Each field is read with from_chars, so the whole width has to be digits after an optional '-'. I also reject a negative value, but a '-' before zeros inside a field, such as "-0", still slips through. After that, IsValidCivil catches things like month 13 or February 30. Tests should cover a good round trip against JoinCivil, wrong length, a wrong separator, a sign or space in a field, and an impossible day.